The engine is gaining printer documents: StartDoc, StartPage, EndPage, EndDoc, AbortDoc, ExtEscape, Escape and DrawEscape. The fake graphics driver the tests load implements none of the callbacks behind them, so none of this can be tested. The driver should behave like a minimal printer driver. It should send its document and page output to the spooler job and answer a small, predictable set of escapes. It should log enough to show what reached it. Switches should make individual callbacks fail, so the engine's error paths can be exercised as well.

Today the fake driver hands the engine only DrvEnablePDEV, DrvCompletePDEV, DrvDisablePDEV, DrvEnableSurface, DrvDisableSurface and DrvResetPDEV. DrvResetPDEV stays last in kCallbacks so the "no-resetpdev" switch can leave it out. The engine test even checks that DrvStartDoc and DrvEscape are null. With the document code coming in, that null check has to move to callbacks the driver still lacks, such as DrvBitBlt, DrvTextOut and DrvQueryFont. The driver then has to fill in DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc, DrvEscape and DrvDrawEscape, with DrvResetPDEV still at the end of the table.

For output, I could have the driver just log each call, but a test then cannot tell what actually reached the job. A real printer driver writes through WritePrinter on the handle it got at DrvEnablePDEV, so the fake does the same. It writes one letter per event: "D" at DrvStartDoc, "P" at DrvStartPage, "S" at DrvSendPage, and "E" or "A" at DrvEndDoc depending on ED_ABORTDOC. A test can then read the job's bytes and check the sequence. A failed write makes the callback return FALSE, and WritePrinter's own last error becomes the reason the engine reports. That means winspool.h is needed.

The PDEV needs two more pieces of state. The first is whether a document is open. DrvStartDoc logs whether it is a repeat, which the engine may issue for further copies, and "startdoc-again-fails" refuses only that case. Because ResetDC keeps a document open, DrvResetPDEV moves the flag from the old PDEV to the new one and clears it on the old. DrvEndDoc clears it unconditionally. The second is the resolution from GDIINFO. DrvStartPage logs it so a test can see that pages after a reset land on the new PDEV with its new dpi.

The failure switches cover the engine's two error paths. "startdoc-fails" sets ERROR_INVALID_DATA and "sendpage-fails" sets ERROR_NOT_READY, so the driver's error should come through. "startpage-fails" sets nothing on purpose, so the engine's fallback of ERROR_INVALID_PARAMETER gets exercised.

For escapes, QUERYESCSUPPORT answers 1 for itself, PASSTHROUGH and a private code, kEchoEscape, and 0 for anything else. PASSTHROUGH reads a 16-bit count and clamps it to the bytes actually supplied after the count, cjIn minus 2, then writes that many bytes to the job and answers the count. Inputs shorter than 2 bytes, or null, answer 0. The echo escape writes each input byte plus one into the output, for as many bytes as both buffers hold. It then stamps its input with 0xEE, so a test can probably check whether the engine hands the driver the caller's buffers or copies of them. Logging sizes and addresses as size@address, plus the input as printable text, supports the same checks. DrvDrawEscape logs whether a clip object and bounds arrived and answers 1 only for QUERYESCSUPPORT asked about QUERYESCSUPPORT.

Tests should pin down several things. They should check the job contents for a full document, for an abort, and for ExtEscape PASSTHROUGH data landing between the markers. They should check the DrvStartDoc repeat flag and the dpi on pages after ResetDC. They should check that each switch yields the expected error or the fallback. They should check that ExtEscape's return values and output buffer match the echo rule, and whether the caller's input survives the 0xEE overwrite. Finally, deleting a DC with a document still open should log DrvEndDoc with ED_ABORTDOC and leave "A" in the job.